The follow-list tests repeat the same boilerplate in several places. Each one seeds the own follower or follow list, opens the right scene, pulls up page after page while the footer offers more, picks the loaded pages for the right kind of list, and flattens them into user ids. Every copy is a chance for the copies to drift apart. The tests should read as what they check, with this common setup and gathering done once in the shared test fixture.

Today `PagesOf30UntilAShortOne` and `FollowsMadeBetweenPagesListNobodyTwice` each branch on `c.follower` twice: once to seed with `followedBy` or `follow(me(), ids)`, and once to pick `openFollower` or `openFollow`. Each runs its own pull loop, which stops when `refreshFooterView()` is gone or after five pulls, and asserts every `pull`. Each casts to `SceneFollower` or `SceneFollow` to get `arrayFollower` or `arrayFollow`, then walks the pages collecting `user_id.value_or("")`. I want these as small helpers on `FollowTest`, next to `openFollow`, `openFollower` and `settle`. The seeding and opening belong together, and so do the cast and the array call.

The pull loop has one catch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So the helper returns false as soon as a `pull` fails, and callers wrap it in `ASSERT_TRUE`, which keeps today's stop-on-failure behaviour. It keeps the same guard of five pulls and the `settle` after each pull. The id gatherer is static and takes the pages pointer. I let it tolerate a null pointer by returning an empty list, so a missing page set shows up as a mismatch and not a crash. Both tests then call the helpers. Their assertions stay as they are: page sizes, ids in service order, and the request counts. Those assertions already pin the behaviour, so no new test is needed.